Converting a design back to a draft (View > Draft from Design mode) makes the model-level conversion open dialogs itself: it asks the too-many-shafts question and shows the too-many-treadles warning through a prompter. The conversion should only report what happened. The UI should decide how to ask and what to show, so the model logic can be tested without a UI.

Right now DesignToDraft takes a Prompter. If DeriveThreading finds more than MaxShafts columns, it calls ConfirmOk with the "@emaxshafts" text. When picks overflow the treadles, it calls ShowMessageText with "@emaxtreadles". Draft1Click only gets back a bool. The file loaders are moving the same way, returning warnings as Message values that the command layer turns into text with MessageText. I want this conversion to follow that pattern so the model no longer needs the lang or messages headers.

The shafts question has to come before anything is changed, so it cannot be collected afterwards like a warning. I'll pass it in as a callback that returns bool. A false answer returns a result with Done false, and Design mode stays on. The treadle overflow becomes a warning in the result. Draft1Click builds the confirm lambda with the "@emaxshafts" text and returns the result's Done from its EndScope lambda. If Done is false it stops there; otherwise it shows each warning. A test should cover three cases: a declined confirm leaves Design mode on, accepting clears it, and overflow yields exactly one "@emaxtreadles" warning.